Three places recover a string block's header from its character pointer by casting and stepping back one header: the string class itself, two test files that each keep their own private copy of a helper, and a fuzz-style driver that writes the cast inline. The block layout should be known in one place, so tests and the class cannot drift apart.

Right now CcString::Data() casts `chars` to CcStringData* and subtracts one. This test file and the registry test each define a local `Header(const CcString&)` doing the same on `s.Text()`. The driver repeats the cast inline four times, sometimes on `s.Text()` and sometimes on raw pointers such as `chars` or `blocks[b]`. Each copy hard-codes the assumption that the header sits directly before the characters. The existing `Chars()` member already covers the opposite direction, from header to characters.

I plan to give CcStringData a static `Of` that takes a character pointer. It needs a const overload, because the tests only have `Text()` and must not cast constness away. It also needs a non-const overload, because `Data()` is const but hands back a mutable header from `chars`. I prefer this to a helper that takes a CcString, because the driver works on bare pointers such as `blocks[b]`. With `Of` in place, both local `Header` helpers go away. The shared empty block (refs -1, capacity 0) goes through the same arithmetic, so it needs no special case. The existing assertions on refs and capacity already pin the behaviour, and no new test is needed.